A signed message whose content travels inside it is accepted by the message-open call, even though our signed messages are always detached and their content arrives separately. Separately, when a damaged or odd message names a digest OpenSSL 3.0 does not know, verification can misbehave instead of simply reporting an invalid signature. Both cases should be rejected cleanly, so that a damaged received document is never counted as accepted.

In ovcp_open_msg the signed branch parses the DER with d2i_CMS_ContentInfo. It rejects the input if parsing fails, if the type is not NID_pkcs7_signed, or if bytes are left over. It never checks whether the message embeds its content. Our protocol supplies content through ovcp_set_msg_content, so an attached message is not what we expect. I add a CMS_is_detached(...) != 1 condition that returns OVCP_E_BAD_MESSAGE, which moves the rejection to open time. In ovcp_msg_verify_sign_at_index the content goes to CMS_verify as a bare memory BIO. CMS_verify copies a memory BIO, and with an unknown digest in OpenSSL 3.0 that copy is lost. I push the memory BIO under a BIO_f_buffer filter so CMS_verify does not take that path. Cleanup then has to become BIO_free_all, because BIO_free would leave the memory BIO behind. I keep the CMS_verify call and its flags as they are, changing only the content BIO passed to it.

Because of these changes, a corrupted document may now fail at a different step: decryption, open, or verify. The received-document test should therefore only require that a damaged document is not accepted and has a non-empty reason. A separate case, plain non-enveloped junk, should still report the "could not decrypt" reason. In the same test file, the centre login is expected to return false (no registration code), so the test should check IsLogged instead of the return value.